The demo database generators and their tests treat "closed months" as the span in which every particular case (annulments, faulty rows, restos) is placed. That span should instead be the detailed months through March. This keeps the demo data and the expectations of the revenue tests in step.

Right now the revenue tests ReceitaDemo.MarcoDaPrefeituraComTodosOsRegistros and DefeituosaRegistraCadaVerificacao call Executar for month DemoDatabase::ClosedMonths. That is the month the fillers used as the "last closed month", where the faulty REC/ARE rows go. The name of the first test says March is the month with every record. The fillers are being moved to fill months 1 through DemoDatabase::DetailedMonths and to place their Faulty cases in that month. The revenue filler's Faulty now builds its day as the fifteenth of DetailedMonths. If the tests kept asking for ClosedMonths, they would run a month that may not hold the faulty rows or the full record set, unless the two constants are equal.

So both tests should pass DetailedMonths. I would not hardcode 3, so that the tests follow the fillers if the constant changes. The benchmark's kMes moves to the same constant. The tests should still pin the same things: no log for the clean database, every REC and ARE type present, and each check's message appearing for the faulty one.